The qvctl commands, meter among them, only read their arguments once they already hold a server connection, so a mistyped option is reported only after connecting. Argument errors should show up before any connection is made, and valid invocations should behave exactly as today.

Today runMeter takes the Connection and the argument list together. It calls parse(args) first, then builds a qv::client::Meter on the connection, applies options such as progKey, and returns status, or kCallFailed when the meter never started. Because the connection is handed in before parsing, the caller must connect first, so a usage error costs a connection attempt. Other commands such as splash, about, locale, message and post follow the same shape, so I am moving all of them onto one pattern. Each command gets a prepare step that takes only the arguments and returns an Action, a callable taking the Connection, declared in Commands.h. The header swaps its QStringList include and Connection forward declaration for that include.

For meter I keep the existing body as a private run(Connection&, const MeterOptions&) in the anonymous namespace. prepareMeter parses at once and returns a lambda that captures the MeterOptions by value and forwards to run. The status rules stay untouched: kCallFailed when the meter never started, and the cancel handling. Capturing by value matters because the Action runs after prepareMeter has returned. If parse throws, that now happens in prepareMeter, before any connection. The dispatcher probably has to change to prepare, then connect, then invoke, and that still needs a look. A test should pin down that bad meter arguments fail without a server, and that valid runs keep their exit statuses.